A Script whose event handler never finishes, such as a `while (true)` loop fed by a looping TimeSensor, is stopped at the step budget on each call. It is then called again on the next frame and burns the full budget every frame, with a fresh warning each time. The world stays sluggish and the log fills up. After a small number of such overruns the script should stop being called, with one message saying so. Other scripts driven by the same sensor should keep working.

Today a call that exceeds the step budget reports "too many steps in tick" and stops. Nothing is remembered about the overrun, so the next TimeSensor tick calls the same function and the same thing happens every frame. I want the Script node to count its overruns. Once it reaches a fixed limit, `YvScript::kMaxOverruns`, it stops calling that script, reports "is no longer called" once, and exposes the state through `overrunStopped()`. I am making it a per-node count of overruns rather than a single-call kill. One long call can be legitimate, so the script gets a few chances. The state lives on the Script node and not on the route, so a second Script fed by the same `T.time` is untouched. Separately, the renderer's per-frame `ScriptFrameBudget` and the string-length cap are other guards against runaway scripts. Whether a string-length stop should also count as an overrun still needs a look.

The test lowers the step budget with `ScriptCall::setStepBudget` so the infinite loop fails fast. It restores the old value afterwards, outside the scope that owns the world. It then steps six frames. S's call count should equal `kMaxOverruns`, which assumes the limit is at most six. The "too many steps" warning should appear exactly that many times and the stop message exactly once. G should have run all six times, and `overrunStopped()` should report true.